On Unix, choosing a named pipe in the Open dialog freezes the main window indefinitely. Brellic opens the path as if it were a file and waits for a writer that never comes. The same hang can happen wherever a site file or the settings INI is read, from the GUI or from brellic-cli. Anything that is not a regular file should be refused at once with a clear error, for example: Cannot open "<path>": it is a named pipe, not a file. The window and its title should stay as they were.

Today the Open action passes the chosen path to the site loader. The loader probably opens and reads it with no check on what kind of entry it is. A FIFO with no writer blocks the open call, so the event loop stops and the user must kill the program. A device node has a different problem: a read from it may never reach an end. The fix belongs in the shared reading code, not in the window. The CLI's check, report, export and import commands and the INI settings store need the same refusal, and all of them should report one message form naming the kind of entry. The check has to run before anything is opened for reading, because an open on a FIFO is exactly where the wait begins.

On the window side I want a GUI test that drives the real path. It makes a FIFO named pipe.KVR in a temporary folder with mkfifo. It answers the file dialog by selecting that path and accepting. It captures the message box and checks that the title is "Error" and the text is exactly the expected string. It also checks that the window title is still "Brellic", so nothing was half-loaded.

A regression here would hang the whole test run. To guard against that, I arm alarm(20) before the trigger and cancel it afterwards. A test that gets stuck then dies instead of stalling CI. Named pipes only live in the file system on Unix, so the test is skipped on Windows. It ends by answering No to the close prompt, the way the neighbouring tests shut the window down.